The engine reports everything (member names, progress, warnings, system errors, the end of a run) through one process-wide observer pointer that start-up or a scoped helper sets and restores. Every report first checks whether anyone is listening, and tests must be careful to put the previous observer back. Each application object should carry its own observer instead, with a silent one as the default. Then the engine can report without asking, several runs or tests cannot disturb one another, and no command can leave a pointer to an observer that no longer exists. The unused error box type can go.

Today the header declares `g_runObserver`, a global pointer that is null unless set. `ScopedRunObserver` swaps it in and out so that no command or test leaves it dangling. Every path to the user has to guard against null: `showWarning` in the extraction code checks it, and so does the free `showSystemError` in the file object header, which `showLastError` calls. The observer is really a property of a run, but it is held as a property of the process. That is why the scoped swap exists, and why a test that builds two application objects cannot give them different observers.

I want the application object to own the reference, defaulting to an observer that shows nothing. The interface then needs no null state, and every report becomes a plain call on `app.observer()`. I also considered keeping the global and defaulting it to a quiet instance. That would remove the null checks but keep the save-and-restore dance and the cross-test leakage, so I reject it. `showLastError` becomes a member of `RunObserver`, built on the virtual `showSystemError` with `platform::lastError()` and `BOX_WARNING`. The free functions leave the file object header, since they have nothing to do with files. `BOX_ERROR` probably has no users left; I still need to grep for it before dropping it.

The quiet observer lives for the whole process. With a virtual destructor, that global would need its destructor registered at start-up. So I make the destructor protected and non-virtual. Observers are never deleted through `RunObserver`, and the protected destructor makes deleting through the base a compile error rather than a latent bug. Concrete observers such as the window and terminal ones keep their own public destructors. Because the application object only refers to its observer, any observer other than the quiet one must outlive the app that reports to it.

Callers have to follow. `acceptDecodedMember`, `checkFolderClash` (which now needs the app), the progress window's start-up steps, and anything else calling the old free functions or `ScopedRunObserver` must switch to the app's observer. The run observer's source file loses the pointer definition and gains `showLastError`. A test should pin down three things. An app built without an observer runs an extraction with a damaged member and nothing crashes. An app given a recording observer receives the corrupted-file warning and the run-ended call. Two apps with different recorders each see only their own reports.